The Analysis index decides whether an Analysis folder is saved by checking for its incomplete marker with a plain file-exists test. If the marker is a folder or a dangling link, or if checking for it fails with an I/O error, the Analysis can be listed as Saved when it is not. Any entry at the marker's name, of whatever kind and without following links, should mark the Analysis Incomplete. A failure to check should stop the index with an error, the same way the saved-files check already does.

Today WriteAnalysisIndex counts a folder as saved when it is not the one being saved, when platform::FileExists on kIncompleteMarkerFile is false, and when SavedFilesPresent is true. FileExists probably answers only for regular files, or follows links. A folder or a link to nothing at the marker's name would then read as "no marker". It probably also folds a permissions or I/O failure into false, and that is the same mistake in another form. SavedFilesPresent already does this carefully. It calls platform::PathKind, treats ENOENT and ENOTDIR as absent, and throws ArchiveError with the system message for any other error. The commit code in another file has the same logic as a local PresentKind.

Rather than write that errno handling a third time, I am moving PresentKind into the shared archive helpers as ExistingEntryKind and declaring it in the header. The header then needs platform/Files.h for EntryKind. The commit code switches to the new name, and SavedFilesPresent collapses onto it: it requires an entry whose kind is File and lets errors raise. A small HoldsMarker helper returns true for any existing entry at the marker path, whatever its kind. This is deliberately looser than IsFile. A marker of any kind means incomplete, and a lone folder must not let an unfinished Analysis pass as saved. The marker check runs before SavedFilesPresent, so a marked folder is reported Incomplete even if its listed files are all there.

The golden index test should create the marker first as a directory and then as a symlink to a missing target. In both cases the row must read Incomplete. After removing the marker, the row should read Saved. This confirms that links are not followed, that the check does not depend on the marker's kind, and that the saved-files rule still applies.